Every account page (login, registration, Google profile completion, password recovery and reset) handles a request's outcome with its own copy of the same three-way switch. Each copy must stay identical, so the pages can drift apart. The handling should live in one place, and each page should supply only what it does with a successful reply.

Today GooglRegisterScreen::updateUser switches on outcome.kind after clearing the busy state. Reply calls SignInCompletion::complete with PhoneProfileCompletion, the reply and the typed mobile. OtherStatus does nothing. Unreachable calls AccountRequest::showUnreachable. The login, registration, forgot-password and change-password pages repeat this switch. Only the Reply branch differs, and the two recovery pages order their cases differently. I am adding a static AccountRequest::settle that takes the outcome and a std::function callback for the reply. The AccountRequest header then needs to include <functional>. A virtual hook or a per-page enum would be heavier, and a callback captured by reference fits, because settle runs it synchronously before the coroutine frame goes away.

Behaviour has to stay exactly the same. The callback receives outcome.reply. OtherStatus still shows nothing, since the button is already restored. Unreachable still shows the message. A test should cover all three kinds: the callback runs only for Reply, and showUnreachable fires only for Unreachable. The `if (!self)` guard stays ahead of the call in each page.